Smooth scaling (the non-fast mode of GetScaledInstance and Resize) sends every resize through libvips, shrinks included. A shrunk picture should instead be the exact area-weighted mean of the source pixels each target pixel covers, with no ringing and less work. Enlarging should stay smooth, and flat colour areas should stay flat within one level at any target size.

Today the smooth branch of clsImage::GetScaledInstance resizes into a temporary descriptor with VipsAdapter::ResizeSmooth and then blits it into dest, and Resize calls ResizeSmooth too. That function does an area-averaging shrink followed by Lanczos 3. On a pure shrink the Lanczos step can probably overshoot near edges, and the extra temporary costs time. I plan a small shared helper. When neither dimension grows, it allocates the output only if the size differs and fills it with a new PixelScaler area-average routine. When either dimension grows, it still goes to libvips. A mixed case such as 37x23 to 20x40 therefore stays on the libvips path, since AreaAverage requires dst to be no larger than src in both directions. When the target rectangle has no margins, GetScaledInstance can draw straight into dest->pixels_ and skip the blit. ResizeSmooth's comment should also say that a correctly sized out is filled in place.

The tests need to pin the exact arithmetic with fractional coverage. Going from 3 to 2 columns, target 0 covers source [0, 1.5) and target 1 covers [1.5, 3). With channels of x*90 and 255-x*90, that gives (30,225,60) and (150,105,60). A second test scales a 37x23 flat colour to 11x7, 36x1, 74x46 and 20x40. It checks the width and requires every pixel within distance 1 of the source colour, which covers shrink, a one-row result, a pure grow and the mixed case.